The slip list and the report selectors each spell out the twelve Turkish month names in their month choosers. The two lists have to be kept in step by hand, and a typo in one would make the filters disagree. The month names should live in one place that both choosers share.

Right now SlipListLogic::monthChoices returns all() followed by "Ocak" through "Aralık", written out as twelve QStringLiterals. ReportSelectors::monthChoices carries the same literal list again. TurkishFormat already owns the Turkish conventions for forms, such as the dd.MM.yyyy dates and the 1.234,56 numbers. So I'm putting a static monthNames() there that returns the twelve names in calendar order, with <QStringList> included in its header. Each chooser then becomes QStringList{all()} + TurkishFormat::monthNames(), so the "all" entry stays first. I'm leaving all() in the choosers and out of the shared list, because it is a filter option and not a month name.

The order matters. Callers probably map the selected index to a month number, with index 0 meaning all and 1..12 meaning January..December. So a test should pin that monthNames() has twelve entries, starting with "Ocak" and ending with "Aralık". It should also check that both monthChoices() return thirteen items with all() at index 0. The spellings with Turkish characters (Ş, ı, ğ) must survive exactly, because any stored filter values or comparisons may depend on them.